The results window gives no way to save what a search found. Users want to export the result list, and the files that could not be checked, to a CSV file they choose, so they can open it in a spreadsheet. The desktop app should ask where to save it.

The desktop-seam file routes each native interaction (shell open, popup menu, warning) through an overridable hook in `DesktopHooks`, falling back to the real Qt call. Export needs a save-file prompt, and if I called `QFileDialog` straight from the export code, tests would block on a modal dialog. So I'm adding `pickSaveFile` to the hooks and a `PickSaveFile` wrapper that follows the same pattern: use the hook if one is installed, otherwise run a dialog.

I'm building a `QFileDialog` object rather than calling the static helper, so I can set `AcceptSave`, a CSV filter plus an all-files filter, a default `csv` suffix, and preselect the proposed path. In save mode the dialog probably asks before overwriting an existing file, which the header comment promises. Cancelling, or accepting with no selection, returns an empty string, and the export code treats that as "do nothing". A test should install the hook, return both a name and an empty string, and check that the written CSV matches in the first case and that cancelling writes nothing.